Two problems in skin and chat-colour handling. Upgrading from an older version loses the user's own chat colours. The IRC section's Foreground and Background are not carried into the Client section. Instead the skin colour, or an existing Client value, is written back, while the user's own colours are still switched on. The colours should carry over, and a colour already stored in the Client section should win. Separately, a file name read from a skin description should only ever resolve to a file inside the skin folder.

In ResolveChatColors, when the Client section has no ChatEQSkinColor yet, the code checks whether the IRC section has Foreground or Background. If so, it writes IniReadInteger(client, key, skinDefault) back into Client. The old IRC value is never read. A migrating user therefore gets the skin's ContentTextColor or ContentColor stored as their "own" colour, and ChatEQSkinColor is still set to false. The fix is to read the IRC value first, with the skin colour as default, and then write the Client value with that old value as its default. A colour already in Client is newer, so it stays.

The two branches are identical apart from the key and the skin colour. I fold them into one small local lambda, carry, called for Foreground with ContentTextColor and for Background with ContentColor. That keeps a fix from landing in only one branch. ChatEQSkinColor is set to false only when the IRC key exists, as before. The whole block still runs only while ChatEQSkinColor is absent from Client, so it happens once.

SkinReadPath currently hands the skin's string straight to FindFileCI against SkinBasePath. An absolute path, a drive letter or ".." in a skin file would therefore resolve outside the skin folder. I switch it to the new FindFileInside, which rejects such names and control characters and returns an empty string for them. An empty setting still yields SkinBasePath as before, but a rejected name now yields empty. Callers of SkinReadPath probably cope with a missing file, but that still needs a look. Tests should cover three cases. An IRC-only colour ends up in Client. An existing Client colour survives. A skin value containing ".." or an absolute path gives an empty path.